The remote export dialogs cannot tell which recorder a transfer event (range, ranges, file, progress, caption, error) belongs to. As a result, a late reply from another recorder can land in the wrong dialog. I want every transfer event to name its recorder so that dialogs can drop the ones that are not theirs. I also want a range request that gets no answer to be asked again until it arrives or the export closes.

Right now, TSourceOwner::recorderEvents receives the recorder number with every transfer event (onReciveRange, onReciveRanges, onReciveFile, progress, caption, error) and discards it. The TransferListeners callbacks then fire with only the payload. The UI relay in WindowRecorders hops those calls to the UI thread, so by the time a dialog sees a range there is no way to know which recorder sent it. Changing every TransferListeners signature would touch every caller. Instead I will expose the device as a thread-local that is set only while the listener runs, through a static transferEventDevice() that returns 0 outside a listener. The relay reads it on the source's thread and passes it along as an extra queued argument. Save and restore the outer value so nested raises keep the right device.

Separately, I am adding an atomic FRangePending to the header. It marks a range or time-range request that is still outstanding, so the source can ask again. It is cleared when ranges arrive, when a range arrives, and on error. The code that sets it and the retry loop still need checking. Tests should confirm that a listener sees the raising device, that it sees 0 afterward, and that an error clears the pending flag.